The `Latency` and `DefaultBaud` CLI commands each repeat the same inline logic for deciding how to report a failed dialog step. When the step shows a message box, the refusal has already gone to standard error, so the command must exit with failure and not print the status text again. Otherwise it must print the status text. This duplicated console-specific code should live in one shared place, so every command reports such failures the same way.

Today both commands dynamic_cast `state.ui` to `ConsoleUserInterface` and record `boxesShown` before the dialog call. `Latency` does this before `Ok` and `DefaultBaud` before `Open`. If the call fails, the command compares the box count again. A changed count means a message box already reported the refusal, so the command returns `kExitFailure` quietly. Otherwise it calls `ReportFailure` with `state.statusText`. When the UI is not a console one, the count is taken as 0 and the failure is reported. Because of this copied logic, this file has to include `ConsoleUserInterface.h` only for the cast.

I'll move it into the shared CLI support code as two helpers. `BoxesShown(ctx)` does the cast and returns the count, or 0 for a non-console UI. `ReportFailureSince(ctx, boxesBefore)` returns `kExitFailure` if the count moved and otherwise reports `ctx.state.statusText`. The include then moves into the support file, and this file drops it. For a console UI the behaviour stays the same. For a non-console UI, the old code always reported, and the new one also always reports, because both counts read 0. I need to take the snapshot immediately before the call it guards; in `Latency` that is after `Open`, whose failure is already reported separately. Tests should cover three cases: a refusal shown as a box gives exit failure with no duplicate status line on stderr; a plain failure prints the status text; success prints to out.